The Gram kernels run at about half the expected speed on AVX-512. The cause is how each row's doubles are splatted into lanes, and packing a C-ordered X goes element by element. The tiles need to run at full speed, with a tile that spans several column panels, and the per-width agreement test has to exercise these new shapes.

Right now every_width_agrees runs a fixed list of gram_lower_rows instantiations through the same check: <1,1>, <2,2>, <2,4>, <4,4>, <8,4>, <8,8>. It tries two i_begin values, 0 and m / 16 * 8. The kernel template is gaining a third parameter W, so a tile can cover j in [j0, j0 + W kTileCols). Inside the tile, at AVX-512 with eight lanes, the broadcast becomes a multiply whose memory operand is the broadcast itself (mul_splat). None of that gets checked unless some instantiation with W above 1 goes into this list.

I'm adding <4,4,2> and <8,8,2>. They reuse the existing loop, so they cover both i_begin offsets and are compared against the same reference. The test should pin down that a two-panel tile gives the same G entries as the single-panel kernels. That includes the panel boundary at j0 + kTileCols, and an m where the second panel holds columns that packing filled from y or from the strided path rather than from X's contiguous panels. Whether the chosen m values actually reach that edge still needs a look. The W = 2 variants probably also need a different alignment of j0.